Several dialog source files each keep their own private copy of the same small helpers. One makes a push button with an object name and, in one file, an optional tooltip. Another lays out a right-aligned row of buttons. The copies have already drifted apart: one has a tooltip parameter and the others don't, and one dialog builds its button row by hand. I want a single shared way to create named buttons and button rows that every dialog uses. That way the behaviour is consistent, and a fix or extension lands in one place.

Right now this file has an anonymous-namespace `Button(parent, name, text)`. It creates a `QPushButton` from Latin-1 text and sets its object name. Next to it sits a `ButtonRow` that adds a stretch and then each button to a `QHBoxLayout`. The search dialogs `TAttributeSearchDB`, `TEntitySearchDB` and `TPolygonSearchDB` call `Button` for their OK/Cancel and extra buttons. The same pair exists verbatim in the network-wide/lookup/parameter-set dialog file. The calculate dialogs have a variant of `Button` that takes a hint, and `TCalculateAttributesDB` builds its row with inline layout code. Nothing is wrong at runtime. The problem is duplication that has already diverged.

I am moving both helpers into the shared dialog utility unit that already holds `MarkBad` and `IsMarkedBad`, and declaring them in its header. The button helper becomes `NamedButton` with an optional `hint` defaulting to nullptr. That is a superset of the two existing signatures, so every call keeps its meaning. I can't keep the name `Button` once it is a public free function. It is too generic, and it would read badly next to members such as `Button1`…`Button3`. `ButtonRow` keeps its name and behaviour. It also gets one small extension: nullptr entries are skipped. That lets a caller pass an optional button without branching. Existing calls pass only non-null buttons, so nothing changes for them.

In this file, the work is deleting the local `Button` and `ButtonRow`, which leaves an empty anonymous namespace, and renaming the call sites to `NamedButton`. Any `ButtonRow` calls further down keep their spelling and now resolve to the shared function. This file probably needs to include the shared header. That still needs a check, since it may already include it for other helpers. The header needs forward declarations of `QHBoxLayout` and `QPushButton`, plus `<initializer_list>`. The implementation file includes the Qt headers. The other dialog files get the same treatment, and `TCalculateAttributesDB` switches to `ButtonRow({OKBtn, CancelBtn})`.

Object names must stay exactly as before, since tests and any saved settings likely find widgets by `objectName`. A test should check that `NamedButton` sets text, object name and tooltip only when a hint is given. It should also check that `ButtonRow` puts a stretch first, then the non-null buttons in order, skipping nullptr. A smoke test that each dialog still exposes its named buttons would catch a missed rename.